The range library pane builds its own tree of widget items from the user library document, and keeps that tree in step with the document through hand-written item bookkeeping. The rankings pane works the same way. Because of this, the tree's state is scattered across two places and can drift from the file. Tests also have to poke at tree items rather than at the library's structure. The pane should show the user library through an item model owned alongside the library, so the document stays the single source of truth. Every edit should still go to the file first.

Today CRangeView holds a UserLibrary pointer and builds QTreeWidgetItems itself. Fill walks the document through FillFrom. Every edit (CreateFolder, InsertFolder, CreateRange, OverwriteRange, AddNewRange, Rename, Delete, Move) first changes the document and then, if that worked, rebuilds the matching item by hand with AddItem, InsertBeside or ChildNamed. On top of that, static helpers like RangeTextOf and PathOf rebuild meaning from item text. Loading is split: the caller runs UserLibrary::Load, and then it must remember to call Fill, and the main frame does exactly that in two steps. So the document-to-tree mapping is duplicated logic that lives in the view. Any edit that forgets its tree half leaves the pane stale.

What I want is for the view to sit over a UserLibraryModel that wraps the library. The model then answers rows, children and data from the document. The view takes that model in its constructor instead of the library, and exposes it through Model() so the frame and the tests can reach it. The view still owns no data of its own. The classes RangeOutline and QTreeWidgetItem drop out of the header, and the forward declarations become QModelIndex and UserLibraryModel. The outline load path (LoadOutlineFile) still exists. Whether the model shows an outline file as well still needs a look in the source, since ShowOutline goes away.

I could keep QTreeWidget and just tighten Fill so it rebuilds fully after each edit. That would fix drift, but it would collapse expansion and selection on every edit. It would also keep the view parsing item text for paths. A model gives stable indexes, and the model can report row inserts and removals so expansion survives. The rankings pane makes the same move to a RankingsModel, so the two panes stay parallel.

Fill becomes Load(path), returning UserLibraryLoad. This makes reading the file and showing it one step, with the top level opened. The frame's LoadUserLibrary then calls view->Load and drops its separate Fill. The private helpers switch from item pointers to QModelIndex. SiblingTexts and Selected stay, while HasChildOfCode, ChildNamed, AddItem and InsertBeside go, because the model answers those questions. A new ShowAdded(index, open) selects and optionally expands whatever the model just added. AddNewRange takes a UserRangeTexts instead of three loose strings. OverwriteRange folds into the model's range update. CreateFolder loses its id argument, which it apparently never needed.

There are edge cases to watch. An index selected before an edit can go stale after a move or delete, so the view should re-read the selection from the model afterwards rather than keep the old index. An edit the file refuses must leave the model unchanged, so the model has to mutate only after the library reports success. The root item must still give the root menu code, and CViewTree::Code must work on an index. The drag text that RangeTextOf produced now has to come from the model's data, probably through mimeData. The tests' fixture already builds a UserLibraryModel next to the library and walks the model by rowCount and index.

Tests should pin three things. First, that Load shows the file's tree exactly as a fresh library reads it. Second, that every create, insert, rename, delete and move changes both the written document and the model's rows identically. Third, that a refused write leaves both the file and the shown tree unchanged. Comparing Shown against the reread document after each command covers most of this.